Windows code outside the file layer, such as the module loader and the helper that makes unique temporary folders, borrows the file layer's UTF-8 to UTF-16 conversion. That ties general code to file-path internals. General code should use a shared Win32 text conversion and pass std::string directly.

This helper builds a candidate folder name from the parent, a prefix, GetCurrentProcessId and GetTickCount plus the attempt number. It tries up to 100 times and converts each name with wideText(name.c_str()) from files/windows/wide_text.h before calling CreateDirectoryW. That header is becoming the file layer's own path conversion, renamed to a path-specific form. Anything that is not file-layer code, like this helper and the module loader's LoadLibraryW and LoadLibraryExW calls, should move to the general conversion under ui/win32. That version probably accepts a std::string, so I can pass name directly and drop the c_str() round trip.

I am keeping the file layer's calls on its own path helpers rather than pointing everything at one header. That keeps the layers separate. I still need to check that the ui/win32 wideText treats an empty string the way the old one did, which returned an empty wide string. The kTemporaryFolderVariable and folder-naming logic stay untouched. A test should confirm that a unique folder is created under a parent path containing non-ASCII characters, and that the returned name matches the folder actually created.